Two functions in the user code each lock a user's mutex and test whether it is logged on, and each writes that test out in full. These are NETUSR_CountWaiting and NETUSR_FindWaitingToGiveWay. One counts users that are neither logged on nor a client; the other skips users that are one or the other. The two copies could drift apart. I want a single definition of a "waiting" user that both use, with behaviour unchanged.

Today NETUSR_CountWaiting locks u->mutex with MUTX_Lock(u->mutex, -1), increments when neither NETUSR_LOGGEDON nor NETUSR_CLIENT is set, and releases. NETUSR_FindWaitingToGiveWay does the same lock and release, but it computes the opposite, "active", and skips a user when it is active or when n has reached capacity. Both tests mean the same thing, yet they are written once as a negation and once as != 0. That is easy to get subtly wrong later. I'll put a small helper, IsWaiting, in the anonymous namespace next to Classify. It takes the lock, reads the flags, releases, and returns whether neither bit is set. Both loops then call it.

In the second loop I'll test n >= capacity first, so a full buffer no longer locks each remaining user. The result is unchanged, because either condition alone skips the user. The flags are still read under the lock and then acted on after release, just as before, so the race window stays what it was. Existing tests should still pass. A test worth having counts a mix of logged-on, client and plain users. It should check that the count equals the number of candidates filled when capacity is ample, and that at most capacity candidates are filled when it is not.